Height blocks should load from bitmaps of any size. A very wide one, such as a 1-bit map 2^25 pixels across (4 MB), must still give correct heights. Its last column has to take the value of the image's real last pixel, with no failure and no read past the row.

Grid columns are probably placed on the bitmap by a float position per grid point. At a width of 2^25, a float cannot hold 2^25 - 1 exactly, so the last column rounds up to the width itself, one past the last pixel. The sampling then has to treat that column as the last pixel, not fail or return nothing. I want the sampler to accept it and read the edge pixel, rather than rework the float arithmetic. ReadHeightMap now also returns early when the bitmap did not load, so an unreadable file never reaches GetGreys.

To pin this down, I build a 1-bit BMP from testutil::BmpWithBits. I patch the width field at offset 18 to 1 << 25 and pad the bits after the 62-byte header with zeros. The final byte is 0x01, which sets only the very last pixel white. I load it through g_HeightBlockManager.LoadBlock with scale {10, 255, 10} and expect the heights "0 85 0 85". That only works if the last pixel is actually read.